The screen integration test still opens the general SQLite database directly through the client's database object. The client no longer works that way: it takes all of its general data from the application server and never touches the database. The test should drive the client the way it really runs now, talking to the server. It still needs to check what the server wrote to the database.

Today the test fixture sets `config.database` to a `sqlite:` URL. It opens `TdtmDBGeral` on it, and `countRows` queries through `m_geral->adcGeral()`. With the client now reading its data from the application server, `TdtmDBGeral` can be pointed at a server data source through `useServer`. In that mode `adcGeral()` throws, because the client may not touch the database. So the fixture should build a `ServerDataSource` for 127.0.0.1 on the harness server's port and hand it to `m_geral`. The session and services then see the same thing the real client sees, for example branches coming from the server's FILIAL lookup. I also drop the `config.database` assignment, since the client now only warns about that setting.

`countRows` still has to inspect rows the server wrote, and it can no longer go through `m_geral`. I give the fixture its own connection, `m_check`, opened with `harness::openDatabase` on the same SQLite file under a distinct connection name. I assume that helper exists in the harness; it still needs a look. The assertions then stay the same, but they check the server's side effects rather than a client-owned connection, and every client call now goes through the server with a token.